Many forms build the F6 lookup button by hand. Each one makes an empty-captioned button, sets the standard contents-view icon on it, and registers it. Because of that duplication, the icon and styling can drift between forms. Every form should get an identical lookup button from one shared place, so a change to how it looks is made once.

Today CodeEntryForm::addLookupButton(Twips at) builds the button itself with addButton(QString(), at) and SP_FileDialogContentsView, puts it in F6(0), and connects it to openLookup(). Forms that do not derive from it, such as Seikyu_frm, Kaiin_frm, PaymentEntryForm and HurikaeForm, repeat the same three lines. I want a general addLookupButton on the base form helper that takes the rect and the optional tab/opts arguments and returns the button. Kaiin_frm needs the `.in` option and a -1 tab, so the helper has to pass those through. That helper needs the name addLookupButton, so the CodeEntryForm method becomes addCodeLookup. It now only registers the button in F6(0) and wires openLookup.

Callers of the old name have to follow the rename. That means Chiku_frm and CodeTableForm, and probably any other subclass, which I should grep for. A test should check that each lookup button still has the icon, an empty caption and the requested geometry. It should also check that Kaiin_frm's buttons still keep NoFocus and land in their containers.